Temporary output files are named after the writing process's id, and clean-up decides whether a temporary is stale by asking whether that process is still running. With runs in separate containers this goes wrong: two runs can pick the same name, and one run can delete a live run's temporaries or keep a dead run's. Names should be unique across process namespaces, and a run's temporaries should stay exactly as long as that run lives. The output folder itself should also not be usable when it is a link or junction leading elsewhere.

Today a temporary is named ".hoshibako-PID-N.tmp". On Windows, CurrentProcessId returns GetCurrentProcessId, and ProcessIsRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION and checks for STILL_ACTIVE. When the open fails with ERROR_ACCESS_DENIED it assumes the process is running. A process id only means something inside one namespace. A run in another container may have the same id as ours, so our names can collide with its names. It may also have an id that names some unrelated local process, or none at all, so clean-up guesses wrong either way. A reused id has the same problem.

I'm replacing the process id with a run id: 16 hexadecimal digits drawn once per process from the system's random source. On Windows, FillRandom calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. bcrypt.h has to come after windows.h, and the build probably needs bcrypt linked, which still needs a look. A random id only makes a collision unlikely, so CreateNewFile creates each temporary with CREATE_NEW and reports Exists separately from Failed. The shared code can then retry with another number. For liveness, I considered keeping a process check across namespaces, but no such check works. Instead, each folder gets a lock file whose life follows the run. On Windows, AcquireRunLock opens it with OPEN_ALWAYS and shares only reads, not deletes. While the run lives, nobody can delete it, and the system closes the handle however the run ends. ClaimStaleRunLock just tries DeleteFileW: success, or ERROR_FILE_NOT_FOUND, means no live run holds it. On Windows no handle is handed back, so it sets the handle to kNoLock. ReleaseRunLock closes the handle and then deletes the file.

The platform layer has to tell the shared bookkeeping when temporaries appear and disappear. The bookkeeping probably lives behind the file_system_platform header and decides whether a path is one of this run's names. OpenFile reports any mode not starting with 'r', and CopyFileOverwrite reports the destination. Both report before the file is created, so the lock is already held when the temporary appears. RemoveFile now reports removal both when DeleteFileW succeeds and when the file or path was already missing. The return value for those cases stays as it was. CommitFiles reports each temporary that CommitOne moved into place. A failed commit leaves its temporary counted, so the lock stays held.

CreateDirectoryPath used to end with DirectoryExists, which follows a link or junction. I now check the final folder's attributes directly and reject FILE_ATTRIBUTE_REPARSE_POINT. That way the output tree is written where it really lies. The prefixes checked earlier still only need to be directories.

Deciding whether one folder lies inside another compares text and resolved paths. A second path to one folder, such as a bind mount or another drive letter for a share, slips past both. So I'm adding GetFileId. It opens with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and with no access rights and full sharing. It then returns the volume serial number and the 64-bit file index from GetFileInformationByHandle. The caller walks up from the inner path comparing these ids.

Tests should pin down several things. The name shape should accept ".hoshibako-" plus exactly 16 lower-case hex digits, "-", a decimal number and ".tmp", and reject the old PID form. Clean-up should leave a temporary alone while another holder keeps its lock; on POSIX that is an flock. It should remove the temporary once the lock is gone. CreateDirectoryPath should fail on a linked final folder. GetFileId should match two names of one folder and differ for distinct folders.